When printing, margins set too wide for the paper leave no room for the list. Today each page is then stretched over the whole paper, and the user's margins are ignored entirely. Instead, each margin should be cut down to what the paper allows, so the pages still print inside sensible margins.

In paintPages the page's margins come from widerMargins of the sheet's margins and the paper's unprintable edges, turned to lie as the sheet does. The inside rectangle is the page less those margins. When it is invalid or empty, roomy is false, and the whole page goes onto the whole paper. So an oversized margin anywhere throws away every margin. I want to hold each of the user's margins to a most-allowed width for the page size in millimetres before taking the wider of it and the paper edges. I'll put that in a shared helper, marginsHeldTo, backed by widestMargins. That helper caps each side at a third of the page's width or length, so two opposite margins always leave the list a third between them.

The fallback stays in place, because the unprintable edges can still leave no room on their own. I apply the cap to the sheet margins only, not to the edges, since the paper's edges are fixed by the printer. A negative page size should give zero caps. Tests should check that huge margins print inside capped margins rather than onto the full paper, and that margins within the cap pass through unchanged.